Opening a very large log, millions of lines, with highlighting switched on is slow. Every line is matched against every highlighting rule as the text arrives, and that happens again whenever the rules change. A big log that is read in the background and put in by the hundred thousand lines spends most of its time colouring lines nobody is looking at. Colouring should cost about what one screenful costs, however long the log is. Lines the user scrolls to must still show their colours, and the window should stay responsive while a large log opens.

Right now CLogHighlighter takes only the QTextDocument. Its highlightBlock runs through m_rules for every block the document hands it, and the first rule whose expression matches colours the whole line. QSyntaxHighlighter calls this for each inserted block and for every block again after a rehighlight, so the cost grows with the length of the log and not with what is on screen. I want the highlighter to know about the view. So it will take the QPlainTextEdit and keep a window of line numbers: the first line in view when the view was last painted, how many lines fit, and 8 lines of margin on each side. highlightBlock returns early for a block outside that window. I'll pull rule matching out into FormatOf so both paths share it.

The other half is catching lines as they scroll into view. I'll connect to QPlainTextEdit::updateRequest. On each update I find the first visible block with cursorForPosition(QPoint(0,0)) and work out how many lines fit from the viewport height and lineSpacing. Then I walk those blocks, and where a block's layout has no formats and FormatOf finds a rule, I call rehighlightBlock. I check FormatOf first because a line that matches no rule also has empty formats, and rehighlighting it on every paint would be wasted work. I'll start the line count at 100 so the first insertion, before any paint, still colours a reasonable top region.

Callers change too. The main frame constructs the highlighter from the view, and the header needs QPlainTextEdit. I'll also shrink INSERT_PIECE_CHARS to 64 KB, probably so the UI gets more chances to paint between pieces. The benchmark should open through a real CMainFrame so highlighting counts in the timing. A test should fill the view with 5000 matching lines, scroll to the bottom, and wait until the last lines are coloured. It should also check that a middle block, like 2500, has no formats.